When SAVE in the options dialog fails to write the settings file, the caller learns only that it failed. It cannot tell whether the file is missing, is a folder, ends too early or is read-only. That leaves the dialog unable to tell the user what went wrong. The choices should still apply whatever the outcome.

Right now ApplyOptions returns a bool: true only when the button is Save and SaveSettings reached the file. SaveSettings itself collapses every failure into false. That covers a missing file, a file that ends before the variant's SettingsOffset, and a file that cannot be written. The settings code is moving to a shared in-place file writer that reports a FileFault. Since SaveSettings will answer with that FileFault, ApplyOptions should pass it through rather than squash it back into a bool. On Exit it returns FileFault::None, because nothing was meant to be written. The choices, BuildCaption and GenerateProblemSet still run either way. I include file_fault.h in the header so the return type is declared there.

The test deriving the expected value has to map each case. Exit or a successful Save gives None. A missing file gives Missing. A folder in place gives NotAFile. An unwritable file gives ReadOnly. Callers of ApplyOptions that tested the bool probably need a look so they compare against FileFault::None instead.